When a page's contents are an array of streams, the page is meant to be read as one run over the streams joined with a line feed between each pair. The read-ahead over those joined bytes gives one set of string, word and name facts for everything, and it does not say where each inline image's BI sits. That loses which stream each fact belongs to. The read-ahead should be able to report the facts of each part separately, with each token filed under the part it starts in. It should also report where each inline image starts, so callers can attribute things to the right stream.

Today ReadAhead lexes the bytes with its collector_ filing every limit fact into the single facts_. It collects inline images from three places. One is the kept operations, where inline_image_at finds a BI and seeks past it. Another is the fallback that throws everything away and re-tokenizes from 0. The last is the tail from rest_from_. In none of these is an image's starting offset kept. For joined page contents, a caller probably wants to check each stream against its own limits, so facts summed across streams are wrong. A string that runs across a join could even look longer than any single part holds.

I will take the part starts as an optional span, defaulting to empty, so existing callers are unaffected. When starts are given, I tell the collector to file by part into a map keyed by part index. The collector's side of this, file_by_part, still needs writing. The map only holds parts that have facts, which matches "parts that have any". I record image starts at every place images are gathered. On the kept path I use found->span.start. On the full restart I clear image_starts_ along with part_facts_, then refill from rest_images_, so nothing is left over from a partial pass. On the tail path I append from rest_images_ after the images already kept.

The test should join parts with a line feed and compute each part's facts alone with check_content_syntax. It should expect part_facts() to match that by index, with facts() left empty, and image_starts() to match the offset-shifted spans. It should try several kept sizes, including 0, 1 and 3, so both the kept path and the restart path are covered. It should include a part the running lexer refuses. It should also cover a literal that one part opens and the next closes, which must be filed wholly under the first part.